Generating a font from a preset whose highest code (MAX) is above 65535 fails part-way through with a bare "Range check error" and leaves a half-filled font behind. It should instead be refused up front with a clear message and the font left untouched. Generation should also always use Unicode coverage data that matches the chosen face and style, even if nobody loaded it beforehand.

Today the header forward-declares IRasteriser and defines TUnicodeRange itself, and the generator keeps FUnicodeRanges with no record of which font they came from. GenerateFont's contract only says it throws a range check error and keeps earlier glyphs. So a table with LastCharIndex above the 65536-entry CharToUnicode fails in the middle of the loop. Stale or missing ranges would make IsCharSupported answer for the wrong face. I'll move TUnicodeRange into rasteriser.h next to TRasterFont, include that header, and store FRangesFont plus an FRangesLoaded flag. GenerateFont reloads the ranges only when they are not loaded or when face name, Bold or Italic differ. Size and underline don't change the character map, so comparing the whole TRasterFont would reload needlessly. A free RasterFontOf builds the rasteriser's font from the options, so that mapping is written once. I'll also keep FStatusText for the width/height summary.

The limit check has to come before Font.Clear(). A test should cover that: a table with LastCharIndex of 65536 throws, and a font that had glyphs keeps them. A test should also show that 65535 is still accepted, and that switching face between runs reloads the ranges while a size-only change does not.